While an upload is running, each piece's SHA-256 digest is computed on the thread that drives the uploader, which is probably the event loop. With large pieces, that thread stalls for the whole digest, so progress updates, timers and other work freeze for that time. The digest should be computed without blocking that thread. The value sent with each piece must stay the same. The upload gate shared by all uploaders of one NAS should be owned by the caller rather than handed around by shared ownership.

Today `sendPiece` reads the piece with `co_await run->read(start, end)`. It then calls `Sha256Hasher::hexDigest(bytes)` inline while building the `X-Piece-SHA256` header. That inline call is CPU work on the coroutine's thread, and nothing else on that loop runs until it finishes. I'll move the digest onto the global thread pool with `QtConcurrent::run` and await the resulting `QFuture` through QCoroFuture, so the coroutine suspends and resumes when the digest is ready. The lambda captures `bytes` by value. `QByteArray` is implicitly shared, so this is cheap, and the buffer stays valid in the worker even though the coroutine frame also holds it. Following the file's rule about GCC 12 and temporaries, I make the future a named local before awaiting it rather than awaiting the call directly. `session`, `run` and `hasher` are held across the new suspension point just as they already are across the read, but that still deserves a check. The `QPointer` include looks unused, so I'll drop it.

Separately, `UploaderSettings::gate` defaults to a fresh `make_shared<UploadGate>()`. I'm turning it into a non-owning pointer the caller keeps alive, with the constructor creating a private `_ownGate` when none is given. The test fixture then holds an `UploadGate` by value and passes its address. A test should check that the piece header still carries the correct digest, and that uploaders sharing one gate still serialise as before.